The link-file commands (linking a ROM to its modules and reading the link file back when a ROM opens) reach straight into the editor dialog's fields for the open ROM, its folder and name, its compatibility, and the loaded modules. This ties them to the dialog class and makes them hard to exercise or reuse on their own. They should work from the editor's state and view like the other command groups, with the same behaviour.

Right now LinkFileCommands holds a reference to CEditorDlg and reads its members directly. It reads m_bRomOpen and m_bCompatible to decide whether LinkRom may write. It reads m_modules for the paths to write, and m_strRomDir and m_strRomName to build the link path. ReadLinkFile builds a ModuleListCommands from the same dialog. The ROM document and module list commands are moving to a split state/view pair: an EditorState holding the document and the modules, and an EditorView for the widgets. This class has to follow, or it keeps a dependency on dialog internals that no longer exist in that form.

The behaviour stays the same, and only where it is read from changes. IsOpen and IsCompatible replace the flags. Folder() and Name() replace the directory and name strings, both in LinkPath and when ResolveLine resolves a relative line. The module list is m_state.modules. ModuleListCommands now takes the state and the view, so I pass both through. That means this class needs the view as well, even though it only hands it on. Constructors and call sites, like RomDocumentCommands::OpenRom, change to match. The include switches from CEditorDlg.h to EditorState.h. A test should pin three things. A closed document makes LinkRom a no-op. An incompatible one shows the incompatibility message and writes nothing. Reading a link file clears the list, loads duplicates twice, and selects the first module only when the list is non-empty, with relative lines resolved against the document's folder.